When a damaged or hostile document carries huge border or centre-line widths, the frame drawing for a volume tries to paint a rule millions of pixels thick. It stalls or exhausts the renderer. Line widths taken from a file should stay within sensible limits for the current zoom and for the text box they rule. Then a broken file still renders in reasonable time.

Today UpdateFrameMetrics takes IN_BORDER, OUT_BORDER and MID_LINE from the scaled style and divides each by 100 to get pixel widths. Inner and outer get a floor of 1 and no ceiling, and the centre line is taken as is. A line of width N is drawn as N one-pixel lines side by side, so a corrupt value turns into an enormous loop. I want an upper bound that still respects legitimate layouts. The widest a real layout may draw is the maximum layout line width from the layout ranges, scaled by ZoomFactor. A rule also should not be wider than the TEXT_BOX it borders, in either dimension. I take the smallest of those three, divide by 100, and keep the result at least 1. The multiplication is done in double and the rest in int64, so nothing can wrap.

The zoom itself comes from outside, so I clamp it to [0, 100] before multiplying. If the zoom is 0 or a box size is 0 or negative, the bound stays at 1 instead of going nonpositive. Inner and outer are clamped into [1, widest]. The centre line gets a floor of 0, so a missing centre line stays missing. Tests should cover several things: normal widths pass through unchanged, giant widths are capped by the zoomed limit and by a small text box, and a negative or out-of-range zoom still yields at least one pixel for the borders.